The comment above readWhole wraps its lines unevenly: one line stops short after "the", and the sentence about crops ends abruptly with "left to libheif". Rewrap the comment so it reads smoothly and says plainly that such a crop is left to libheif to make.

The comment above readWhole explains that the whole picture is decoded, either by its own decoder or by libheif, and that the file's EXIF orientation is left alone. The caller then turns its part upright by rotation and mirroring, because libheif would turn a whole copy and 1.15 cannot mirror pictures deeper than 8 bits. The text is right, but a stub line ends in "the", and the lines after it wrap ragged. The phrase "left to libheif" also leaves unclear what libheif is left to do with a crop the program does not read.

I will refill the paragraph to the usual width and add "to make", so it is clear that libheif makes those crops. Nothing else in the comment changes: the rule about files not `understood` and the grid caveat stay word for word. This is a comment-only edit, so the signature, behaviour and tests stay as they are.